When a click is requested over the accessibility bus, the handler runs inside the wait source's callback. That handler may open a message box or start a process, so it re-enters the loop from inside the source. Such work should instead run from the loop, main or modal, once the pending input is handled.

Today the window system has a loop with RunModal, PostQuit and input entry points. A wait source, such as the accessibility bus listener, calls straight into application code when an action like a click arrives. If that code opens a modal dialog, RunModal starts a nested loop while we are still inside the source's dispatch. Starting a process from there has the same problem. The fix is a way to defer such work: PostTask queues a std::function in posted_tasks_, and RunPostedTasks drains the queue from the loop after the current input is processed.

Both the main loop and the modal loop need to call RunPostedTasks. A task can itself call RunModal or post more tasks, so I should probably swap the vector out before running it rather than iterating it in place. Posting a task also has to wake a blocked wait, which still needs a look in the backend code. A test should post a task from inside a simulated source, check that it has not run yet, and check that it runs on the next loop turn, including inside a modal loop.